The gallery screen needs a selection cursor: a look that frames the picked item with four corner brackets. It should stay upright and undistorted whatever the pose, and pull its corners inward when it reaches, so it can pulse. Today no look shape draws such a frame, so the gallery cannot show which item is selected.

Each look is drawn by a per-shape painter chosen in the switch in paint_look. The painters take a Figure whose pose carries lean, squash and reach. A cursor made of four corner brackets would skew or flatten if it went through lean and squash like a body does. So in the new painter I copy the Figure and zero lean and squash. I keep reach and use it to pull each corner inward by 0.1 times reach horizontally and half that vertically, so the cursor can pulse by cycling poses instead of needing its own frames. Each corner gets two bars of length 0.4 along its edges. I draw them in two passes: first in dark, 3 px thicker, then in the accent colour, so the frame has an outline and reads on any background. The thickness scales with width with a floor of 3.

The Shape enum needs a brackets entry with the switch case. The sheet table also needs the gallery cursor's look. A test should pin down that lean and squash leave the drawing unchanged, and that a higher reach moves the corners inward.